Opening an example program from the menu gives the user no word about what the example does or how to run it. Once an example loads, the form should show a plain information box: the example's title, its description and how to run it. This should work in every front end and be checkable in tests.

The modal interface has no way to just tell the user something. Today it offers a confirmation prompt, open and save dialogs, an error box, the box of keys and a box that asks for a word. The new example command needs to show a title and a description with an information icon and OK. ShowError does not fit, because it always takes the application title and an error icon. ShowKeys wants rows of keys, not free text. So I am adding one pure virtual, Inform(title, text), which stays plain text like the rest of the interface.

Because it is pure virtual, every implementation has to follow. In Qt, the information box that KeysBox already builds can be pulled out and reused. The page front end needs a bridge call into JavaScript. The scripted test dialogs should record each title and text, so a test can check that picking an example informs the user once, with the description followed by the run hint.